Every target that is ever built leaves a lock file behind in the user's runtime folder. There is one file per project file and target, and it stays after the build that made it has ended. Over time the folder fills with stale files that nobody cleans up. A build that ends normally should remove its lock file, so that a normal run leaves the folder as it found it. Cleaning up must keep the guarantee that only one build of a given project and target runs at a time. That includes a build that starts just as another is finishing.

Right now `TargetBuildLock::Acquire` opens the lock path once with `O_CREAT`. It then retries a non-blocking `flock` on that one descriptor until `graceMs_` runs out. `Release` only closes the descriptor. Closing drops the lock, but the file is never deleted, so each project and target pair leaves a permanent file. The obvious fix is to unlink the file in `Release`, but that alone breaks mutual exclusion. Another build may already have opened the file and be waiting in its retry loop. When the holder unlinks and closes, the waiter's `flock` succeeds on an inode that no longer has a name. A third build then creates a fresh file under the same path, locks that one, and both believe they hold the lock.

I want the holder to unlink the file while it still holds the lock, and close afterwards. That way nobody can lock the named file between the unlink and the close. The acquirer then has to check, once it has the lock, that the path still names what it locked. I compare `st_dev` and `st_ino` from `fstat` on the descriptor with `stat` on the path. If they differ, or the path is gone, the lock guards nothing. The acquirer closes that descriptor and opens the path again, which recreates the file.

This means the open moves inside the retry loop, and every failed attempt closes its descriptor. A failing `open` still returns true with `err` set, so a build without a usable folder goes on unguarded as before. Retrying after a stale inode does not wait, because a new file should be free at once, but it still counts toward the grace time. I also need to keep the path for `Release`, so the header gains a `path_` member. The header comment should say that a build that ends removes its file. A killed holder cannot unlink, so its file stays. The kernel has already dropped its lock, so the next build simply locks that file as it is.

The test should release every holder and then check that the runtime folder is empty. It should then check that the name can be taken again. A second `Acquire` of the same project and target must then fail, which shows that exclusion holds on the newly created file. The unlink race itself is timing-dependent and hard to reproduce reliably, so I rely on the design for it rather than on a test.